Several source files each carry their own private copy of the same small helper for dropping leading 'v' characters from a version string. One copy even has a different name. Those copies can drift apart. Version parsing should rely on a single shared definition, so every place that strips the prefix behaves the same.

In this file the anonymous namespace defines strip_leading_v. It loops while the view is non-empty and the front character is 'v', removing one character each time. Other copies elsewhere do the same thing with starts_with('v'). Compat code has one named strip_vs, and one parse function inlines the loop. All of them remove every leading 'v', not just one, so "vv1.2" becomes "1.2". Moving to one shared version in core keeps that behaviour. Only the spelling of the loop changes.

The shared helper belongs in a core ASCII utilities header next to trim and ascii_lower. That header is also taking over the ad hoc trim and is_blank helpers in the semver/range code. Here I include core/ascii.hpp and add a using-declaration, so the existing calls in fetch_jdk_versions and similar code compile unchanged. A test should check that the shared function strips repeated leading 'v', leaves an uppercase 'V' alone, and returns an empty view for input that is only 'v's.